The fake back end used by the tests has no way to sell a ticket paid with a strip of a strip card. Seated shows offer only the normal seated ticket types, and order lines never say that they are paid from a wallet. Tests of the card scan and of the strip-card checks at commit need such a ticket to exist. It should exist only for today's rehearsal, and its order lines should carry the strip-card wallet type.

At present, TicketTypes returns SeatedTicketTypes() unchanged for a seated show kind. LineJson writes RebookOrderId, ExternalType, the external refs and the extra info, but it never writes a wallet type. As a result, a client reading these answers cannot tell that a line belongs to a strip card. The constants kStripCardTicketTypeId (104) and kStripCardWalletTypeId (2) now exist next to the seated data, so I use them and do not hard-code the numbers.

For seated kinds, I take the normal rows and, only when k.Weekdays equals "today", append one "Strippenkaart" row. The row has sale and booking price zero, tax 9, RankId 1, CapacityGroupId 4 and SortOrder 6, and it uses the same fields as the other seated rows, so a consumer parses it the same way. I do this in TicketTypes and not in SeatedTicketTypes because other callers of SeatedTicketTypes probably must not see the row. I compare through QByteArray because Weekdays is probably a C string. In LineJson, a line whose TicketTypeId is the strip-card id gets WalletTypeId set to the wallet constant. Keying on the ticket type avoids adding a new field to TLine. Tests should check three things: the row appears only for today's seated kind, other seated shows stay unchanged, and a booked strip line reports WalletTypeId 2.